The `--export-winners` test checks the written file against bytes rebuilt from the database with the same query the export uses, so a wrong winners list would still pass. The test should pin the exact file after an absentee has been replaced, and the tool should confirm with "exported N winners to <path>".

Today exportWinners compares the file with WinnersTxtBytes(). That helper reruns the winners query, a join of tb_Name with tb_Prize where PrizeID is not null, and formats it the way the export does. The test therefore only shows that two copies of the same logic agree. It cannot catch an absentee who still appears in the list, or a replacement who is missing. I would rather write the expected bytes literally: the GBK-encoded header "序号\t抽奖显示内容(不能重复)\t中奖奖项\t\r\n", then rows 1 甲 and 2 丁, both 一等奖. The test's data should have an absentee, so the replacement 丁 must be listed and the absentee must not.

With the literal expectation in place, WinnersTxtBytes and its declaration can go. The helper file then no longer needs uGbk.h, but the test file does, for EncodeGbk. I'll rename the test to exportWinnersAfterAnAbsence so the scenario is clear. The success message becomes "exported 2 winners to %1", so the command's output text has to change to match. The test should pin the exit code, the empty stderr, the message and the exact bytes, including CR LF and the trailing TAB on every row.